Syntax highlighting in the editor should stay correct while someone types, pastes and undoes. When highlighting reuses an earlier parse after the text changes, it can drift from what a clean parse of the same text gives. This shows up most after the text passes through half-written states: unclosed strings, partial comments, multi-byte characters typed one at a time. I want the spans shown for Rust and Python to always match a from-scratch highlight of the current text once that text is complete again, including after a full copy-paste and undoing back to the start.

Today `EditorState::highlighted_spans(language)` gives spans for the current buffer. The existing test `HighlightAfterUndoRedoPasteCutAndPairsIsFresh` compares them with a second `EditorState` built by `set_text`. That check is weaker than it looks. If the highlighter keeps a parsed tree per thread and reuses it, the "fresh" editor on the same thread may share that cached state. Both sides could then be wrong in the same way and still compare equal. To get a real reference I have to run `hl::Highlighter{language}.highlight(text)` on a new `std::thread` and join it, so no cached tree exists there. That is why the test needs `<thread>` and the `highlighter.h` header.

The likely cause of drift is that buffer edits do not always reach the parsed tree as edits. If the tree is reused without being told which byte range changed, its node positions point at the old text. The risky edits are inserting a line break, typing character by character, pasting a large block at the end, and undo steps that may restore text by another path. Some code in the editor core or highlight module probably has to pass every change, from typing, pasting and undo, to the tree as a byte-range edit before reparsing. I still need to check where the undo and clipboard paths change the buffer, and make sure they go through the same notification as `apply_key`.

Dropping the cache and parsing from scratch on every request would be simpler. But that throws away the point of incremental parsing, and the editor asks for spans once per drawn key. So I keep the reuse and make the edit reporting complete. The test mirrors that drawing pattern: it asks for spans after every key, so the tree really passes through broken intermediate texts. It only compares at line ends, once the line is syntactically whole, because a broken intermediate parse may legitimately differ.

The edge cases the samples should cover are multi-byte UTF-8 and the different token kinds. The test splits each line into whole code points, using continuation bytes (`& 0xC0 == 0x80`), so each key is one character. The typed text includes é and ñ inside comments and strings. That exercises byte offsets against character offsets, which are easy to mix up when computing edit ranges. Rust gets a line comment, a doc comment, a string, a path call and a struct. Python gets None, a comment, a quoted string, a keyword argument and a class line. The caret starts at the end of the opening line in both cases.

After typing, the test selects everything with Ctrl+A, copies into a `MemClipboard`, jumps to the end with Ctrl+End, and pastes. It then compares against a fresh parse. Next it undoes with Ctrl+Z until the result stops being `st::kCambio`, asking for spans after each step. It asserts that the text returns exactly to the starting text and that the spans match a fresh parse again. That pins down that undo edits reach the tree as well. I use ASSERT inside the typing loop so the first divergence stops the run and prints the text.